The command-line lookup and phrase search print every headword they find. A pattern such as "+" matches the whole dictionary, so the terminal fills with output nobody reads, and the search keeps running to the end. Output should be capped at a sensible default number of headwords, with `--limit` to change the cap and `--limit 0` to print everything. When the cap cuts the output, the user should be told so on standard error, and JSON output should say so as well. A search that fails, including a failed phrase search, must be reported as an error, not as an empty result.

Today `LookupSession` opens the database read-only and runs `search` by spinning a `QEventLoop` until `TLookup::groupEnded` fires. The commands then walk `TermTree` and `PhraseTree` recursively, in `printTree` or `nodesAsJson`, and print every row. Nothing bounds this, so a catch-all pattern dumps the whole dictionary. The command also never checks whether the search failed. In `workerReturned` only a term-worker error reaches the diagnostics, a phrase-worker error is dropped, and the CLI exits with success and prints nothing. The database check is a bare `isFile` test with its own message. I plan to use `db::databaseFileProblem` instead, which I expect reports more kinds of problem and keeps the wording in one place. I still need to read what it covers.

Cutting only at print time would not be enough, because the workers would still read every headword. So the session watches both trees while the search runs. I connect to `rowsInserted`, ignore inserts under a valid parent, and once a tree's top-level `rowCount` exceeds `limit_` I stop the search. Going one past the limit is deliberate: afterwards, `rowCount() > limit_` tells me the output really was cut. A result of exactly `limit_` headwords does not count as cut.

I do not call `StopSearch` from inside the slot. `rowsInserted` fires in the middle of a drain slice, and stopping there would pull the workers down while the model is still inserting. Instead I post the stop to the lookup object with `QTimer::singleShot(0, ...)`, and a `stopping_` flag keeps later inserts from posting it again. Because the stop is asynchronous, a few more rows may land first, so printing caps the rows itself as well. I still need to confirm that a stopped search still ends its group, so that `groupEnded` quits the loop.

Printing goes through a small `rowsToPrint` helper. It caps only the top level and always prints every child of a headword. A limit of 0 means no cap. `--limit` is parsed with a range of 0 to `INT_MAX`, and the default lives in `kDefaultLimit`. When output is cut, `reportCut` writes a message through `console.message`, which I take to go to standard error, so that stdout stays clean. The message names `--limit 0`. JSON output gets a `truncated` field. Both `lookup` and `phrases` do this.

For errors, `TLookup` gains `searchErrors_`. It is cleared in `groupStart` and filled by a new `reportSearchError` for either kind of search, with a prefix saying which search failed. The same path writes the window diagnostics and the status text. A failure in `drain` goes through it too, and I attribute it to the term search if term nodes are still pending. `groupEnd` leaves the last error in the status bar instead of `rootNote_`. After the loop, `search` throws an `Error` joining all messages, so the CLI fails with a non-zero exit.

Tests should cover these cases:
- A pattern with more headwords than the limit prints exactly the limit, sets `truncated` true and writes the notice to stderr.
- `--limit 0` prints everything with `truncated` false.
- A result of exactly the limit is not marked as cut.
- Children under printed headwords are not counted against the limit.
- A failing phrase worker makes the command fail rather than print an empty list.
- A missing database path still gives a clear error.